The trace file's size cap only holds for a single process. When two processes write the same trace file past its cap at once, each judges the cap on its own. The file can then end up with more than one truncation line, or with trace lines after one. We need a test that pins down the wanted behaviour. Only one truncation line should appear, as the file's last line, and everything before it should stay within the cap. This should hold whether the output stays open or is closed after each trace.

The existing TraceFile tests check the cap from one process only. TheFileStopsAtItsCap writes past the cap and expects the truncated text. No TraceFile test checks what happens when several processes append to one file. In that case each process's view of the file's size can be stale, so one process may go on writing after the other has already put the truncation line in, or both may write one. I want a test that runs two children through runInProcesses. Each child traces 2000 lines of "child %d line %04d\n" under the 16384-byte cap. The test sets the session flags to 0, and I expect that to leave each line at exactly 17 characters before its newline. The children share the handle made in the parent before forking.

I use the shared helper expectStopsAtTheFirstTruncationLine in the call-trace support file, so this test and the call-trace one check the same thing. The helper checks that the truncation marker is last and begins within the cap. It checks that every line before it is whole and of the same length, so no line is torn by the interleaving. It also checks that the file is full but for two lines at most. I loop over closeAfterTrace 0 and 1, because keeping the output open and reopening it for each trace give different views of the file's size. Each pass empties the file, calls start and tm_output, and ends with tm_shutdown so the next pass starts clean. The runtime probably needs a look so that a process re-reads the file's size before writing. It should also check for an existing truncation line.